When a slot's plugin runs in a helper process and the hot standby is on, the active instrument and the standby should render each block at the same time. Neither should wait for the other to finish. This should hold whether the helper hosts the standby, the active slot, or both. Otherwise the standby's render time adds to the active slot's on the host's audio thread, and the hot standby costs twice as much exactly where isolation should make it cheap. I want this behaviour pinned by a reliable test, and I want its cost visible next to the other isolation figures.

The test file already has an IsolatedSlots fixture and an IsolatedFaults suite. That suite runs each fault in a helper and checks that the host survives. The container exposes setHotStandby, getHotStandbySlot, setRunInSeparateProcesses per load, and isSlotIsolated. Nothing currently checks how the standby's block is scheduled relative to the active slot's when a helper is involved. Audible output alone can't tell apart "played in parallel" and "played one after the other", because both produce the same samples. I still need to look at the container's process path to confirm how the standby's helper is driven today.

A timing assertion is the obvious way to test concurrency, but it would be flaky on loaded machines and under sanitizers. Instead I'll use a fixture plugin, RendezvousSynth, backed by a small shared-memory meeting point in Rendezvous.h. While the point is armed, each instance's block waits for the other instance to arrive within the same block. Each arrival counts as met. A block where one instance played alone counts as missed. If the two slots run serially, the first instance can never meet the second, so the counts show it deterministically. The plugin and the header themselves still need writing or checking alongside this.

The helpers find the meeting point through an environment variable. So SetUp sets rendezvous::kVariable and opens the shared block before IsolatedSlots::SetUp, which is probably where helpers get spawned. The name combines this process's id with the case name. That way parallel test binaries and successive parameter cases never share a segment, and TearDown unlinks it after the base teardown. Setting the variable needs _putenv_s on Windows and setenv elsewhere. Getting the pid needs the same split, GetCurrentProcessId against getpid.

There are three cases: both slots isolated, only the standby isolated, and only the active slot isolated. The case with both in-process is left out on purpose. There a single audio thread plays both slots one after the other, so the two instances could never meet inside a block. The benchmark's in-process row covers that situation instead. Because a block may legitimately wait on the meeting, I raise setHangLimitMs to 10000 for this offline test. Otherwise the host might read the wait as a hang and end the helper. A PrintTo and a name generator keep the parameterised output readable.

The test loads RendezvousSynth into slots 0 and 1 and asserts where each one landed. It turns the hot standby on and checks that slot 0 is active and slot 1 is the standby. It strikes a note with the point still unarmed, so that warm-up doesn't count. Then it arms the point, plays 16 blocks, and disarms it. The test pins three things. Missed must be zero. Met must be exactly 2 × blocks, so both instances arrived in every block. The quietest block must stay above 0.01, so the active slot was heard throughout, meaning the meeting never cost the output.

The measurement program gains a matching row: BusySynth in both slots, hot standby off against on, in-process and isolated, at block sizes 64 and 256. It reports the time per block and the on/off ratio. The in-process ratio is expected near the cost of both slots on one thread. The isolated ratio should show the standby's helper running alongside.